The simulator cannot play a service that hangs or one that answers very slowly. That leaves the control panel's timeout and stall handling untested. I want the simulator to be able to go silent and later come back, and to be able to drip out a reply byte by byte.

Today SimConnection's pump writes each queued Step whole the moment its delay ends. Nothing can hold a connection silent, and nothing can send a reply slowly. So I add two controls on the connection header. setFrozen stops all reading and writing and holds back whatever arrives until it is thawed. trickleNext makes the next reply frame go out as its header and then one byte every intervalMs. The last byte is held back until thaw. Trickling applies only to whole reply frames, so Step needs a frame flag. Raw writes and fault chunks must never trickle. A trickleTimer, trickleRest, a trickling flag and the armed trickleMs hold the state, with trickleByte and finishTrickle as helpers.

Holding back the last byte means the frame never completes on its own. The client sees a real stall rather than a slow success. Thawing flushes the rest and ends the trickle. While a frame is trickling, pump must not send anything past it, or bytes would interleave. abort and disconnect must stop the trickle timer. SimServer applies the trickle setting to connections accepted later, and stops accepting while frozen. Tests should check that only the header goes out first, that the bytes come at the interval, that the final byte waits for thaw, that later queued frames stay behind, and that input received while frozen is read on thaw.